The weave designer, the card viewer and the shell's question interface each declare their own Yes/No/Cancel enum for the same "save changes?" question. These are TWeaveSaveAnswer, TCardSaveAnswer and TSaveAnswer. The save question should have one answer type shared everywhere, so that callers and tests do not need a different type per window.

Today the weave design header defines TWeaveSaveAnswer with Yes, No and Cancel. TWeaveDesign::SaveQuery takes a std::function returning it, and switches on it to go on, stop or save. The card viewer has its own TCardSaveAnswer for TFrmWenBan::AskSave, and the shell's question header already has a TSaveAnswer with the same three values. Three identical enums mean that a single answer-producing helper, such as a message-box wrapper, cannot serve every window. Including two of these headers together also invites confusion. I'll move the one enum into a small core header that weave, card and shell all include. I'll keep the name TSaveAnswer rather than a per-module name, because it already fits the shell and says nothing module-specific.

The semantics stay the same. No returns true, Cancel returns false, and Yes saves. SaveQuery's implementation, TfrmWeaveDesign::AskSave, TFrmWenBan::AskSave and the card viewer's callers all switch to the shared type. The existing tests for SaveQuery and the window's answer sequences need only the renamed enum. They should still show that Cancel keeps the weave, No drops it, and Yes saves or stops on a failed or cancelled save.